The dialog's keyboard behaviour lives entirely inside the Windows message handling. That covers Tab and Shift+Tab through the controls, arrow keys moving between buttons, Enter pressing the focused button, and the first control getting focus when the form activates. A second backend with its own key events, such as Qt, would have to copy all of it. The rules should be defined once, independent of any windowing system, so that every backend only reports which key was pressed and the form then behaves the same everywhere.

Today `HandleDialogKey` does everything in one place. It reads the MSG and builds the depth-first tab order with `CollectTabOrder`. It finds the focused control from `GetFocus()` and then acts per virtual key. The helper `CanFocus` calls `IsWindowVisible` and `IsWindowEnabled` directly, and the activation path in `CreateWnd` rebuilds the order itself to pick the first tab stop. None of the navigation rules depend on Win32, but the code has them tangled with it.

I will split translation from behaviour. The native side turns its event into a small backend-neutral key value: Tab, BackTab, CtrlTab, Previous, Next, Enter or Escape. The shared form file then decides what that key does, given the focused control. `CollectTabOrder` and `NextTabStop` move into the shared file, and the parent of `CollectTabOrder` becomes const. The only platform query they need is "visible and enabled". That becomes a `Showing()` method on `TWinControl`, implemented per backend, so `NextTabStop` checks `TabStop && Showing()`. Activation calls a `FirstTabStop()` helper instead of rebuilding the order inline. Keeping the enum coarse means a Qt backend does not need to know about buttons or tab order at all.

Arrow keys only move between a button and its siblings, using the parent's `TabOrderedChildren`. When anything else has focus they return false, so the tab control keeps its arrows. The old Enter rule refused to click when Shift or Control was held. The shared Enter case no longer sees modifiers, so the Win32 translation probably has to filter them before reporting Enter, and I need to check that. `NextTabStop` returns nullptr on an empty order because the loop never runs. When `from` is not in the list, forward starts at index 0 and backward at the last entry.

Tests can now drive the behaviour with plain key values instead of fake messages. They should cover these cases:
- Tab wraps from the last stop to the first.
- BackTab with nothing focused lands on the last stop.
- Hidden, disabled or non-tab-stop controls are skipped.
- Arrows are refused when the tab control has focus.
- Enter clicks only a focused button.
- CtrlTab and Escape are consumed without moving focus.